Three MainWindow tests repeat the same setup before they begin: each one installs the Qt event loop, builds a MainWindow, sets the controller's run to a search with that test's options, and shows the window. The copies are identical apart from the options. The tests that compare a click's output with the unattended program's should share one way of standing up a window that searches the way the program's own start wires it. That keeps the setup in a single place and in step with the program. Separately, the loop that compares output files copies each file name when a reference would do.

Right now AClickWritesWhatTheUnattendedProgramWrites, ALineupClickWritesWhatTheUnattendedProgramWrites and AMeasuredClickWritesWhatTheUnattendedProgramWrites each open with the same block. They declare a QtEventLoop, install it with InstalledEventLoop, build a MainWindow, build a const RunOptions from options_for(site, root / "window"), call set_run on the controller with a lambda that calls run_search(window.view(), options), and show the window. The lambda captures everything by reference. That works only because every one of those locals lives until the test ends. A fourth test would probably copy the block again, and the wiring could drift away from the way the program's start joins the window to a search.

I plan to gather this into one small struct in the test file, SearchingWindow. Its constructor takes the RunOptions by value, sets the run and shows the window. Member order does the real work here, because members are built in declaration order and torn down in reverse. The loop comes first, then the InstalledEventLoop tied to it, then the options, then the MainWindow. The event loop is installed before the window exists, as it is in the current tests, and the window is destroyed before the options and the loop. The lambda captures this rather than locals. That is sound only while the struct stays where it was built, so it must not be copied or moved after construction. Each test builds it in place as a local and never moves it, which is fine. Adding deleted copy operations would make the intent plain, but I can leave that out for a test helper. Moving the options in the member initializer, and reading only the member afterward, avoids using a moved-from parameter.

A plain helper function that returns a MainWindow does not fit. The options and the loop have to live as long as the window, and the window is probably not movable as a QObject, so a struct that owns all four is the natural shape. A fixture class is another option. But the tests differ in what they prepare before the window is built: the lineup file, the stream table and the site results. The options depend on each test's site and folder, so constructing the struct at the point of use reads more simply.

Each test then binds a MainWindow& named window to searching.window. With that binding, the rest of each body, the edits, clicks and expectations, can stay exactly as it is. Nothing else in these tests appears to use options by name after setup, though I should confirm that in the file before removing the local. In expect_same_files I will also change the loop variable over the two file names from a copied std::string to a const reference. The braced list already holds std::string temporaries, so the copy does nothing useful.

No new test is needed. What matters is that the three existing tests behave as before: the window writes the same M3U, TXT, report and workbook files as the unattended run, and they still do so with the struct controlling lifetimes. If they pass unchanged, the construction and teardown order is right. A crash or hang at the end of a test would point to the window outliving the loop or the options.